Thumbnails of the shared content are cached in a folder that every user of the machine can write to, and the viewer takes whatever file it finds there under a picture's name. A thumbnail that some other user made, or put there, should be neither shown nor overwritten. Only the installation owner's files or the user's own should count; anything else should be rebuilt in the user's own cache folder.

Today `CacheFileName` builds the name from `CacheDirFor`, so any picture in the shared content folder maps into the shared cache folder. `ThumbnailB` checks the file with a `QFileInfo` (it exists, and its modification time is later than `treeTimeUtc`) and then calls `LoadFromFile` on the same name. `GetThumbnailContent` also calls `FileExists` and then opens the file by name. No step asks who wrote the file or whether it is a regular file at all. The check and the read are also separate lookups, so the file that passes the check may not be the one that gets read. I want two helpers on `TImageCache`. The first, `trusted`, uses `lstat` on the shared entry and accepts it when it is missing, or when it is a regular file owned either by the owner of the content folder (stored when the shared folder is set, with `geteuid` as the fallback) or by this user. The second, `openCacheFile`, opens the file first and then checks that same handle with `fstat`, and takes the write time from there in milliseconds.

When a shared entry is not trusted, `CacheFileName` returns the user's own `CacheDir` instead. That keeps the foreign file from being read and from being replaced. A missing file still goes to the shared folder, and files outside that folder are never checked. `GetThumbnailContent` has to move to `openCacheFile` as well. Tests should cover four cases. A file owned by another user is passed over, and a thumbnail is made in the user's folder. A symlink placed under a picture's name is refused. The user's own file is taken. A missing file is created in the shared folder.